When the analyze tool writes a plot picture and the write fails partway, for example because the disk fills up or a file size limit is hit, nothing confirms that the user is protected. The failure should make the tool exit with status 1 and print "plot: cannot write". A picture of the same name that was already in the folder from an earlier run should be left intact, and no partly written file should remain next to it. Today no test covers this, so a half-written PNG could replace a good one without anyone noticing.

The test helper `runRaw` takes a `feed` argument. That is a shell command whose output is piped into the tool, and the helper adds " | " itself. When there is no feed it redirects standard input from /dev/null. This only lets a test put a producer in front of the tool. To make a write fail partway I need something different: the tool has to run under a file size limit, using `ulimit -f` in the same shell, with SIGXFSZ ignored so the write returns an error and the process is not killed. Neither of those is a pipe. The current helper cannot express it, because whatever is passed gets " | " glued onto it.

Adding a third kind of parameter for "shell setup" would be one option, but that grows the signature for one test. I'd rather generalise: `feed` becomes `before`, arbitrary shell text placed in front of the tool's command. If that text ends in "|", the caller is asking for a pipe, so the helper skips the /dev/null redirect. Otherwise stdin still comes from /dev/null as it does now. The single caller that currently pipes, the "cat file" case in the piped-FLAC test, then has to add the trailing " |" itself. I need to check for any other callers of the third argument, since the positional meaning changes. A caller that forgets the trailing bar would chain its command with a space instead of a pipe and break quietly.

For the new case I use a tone file and run `--plot` into a folder once, normally, to produce a good `kept.png`. I record its bytes and assert it is larger than 8192 bytes. That size check is essential: `ulimit -f 8` counts in 1 KiB blocks in common shells, so the limit is 8 KiB, and the test only means something if the picture cannot fit under it while the report still does. Then I run the same arguments under "ulimit -f 8; trap '' XFSZ;". The string ends in ";" rather than "|", so stdin stays on /dev/null. I expect status 1 and "plot: cannot write" on stderr. Afterwards `kept.png` must be byte-identical to the good copy, and the folder must contain exactly one file, which catches any temporary or partial file left behind.

Whether the tool really passes this depends on how it writes pictures. Overwriting in place would truncate the good file. Writing to a temporary file and renaming it only after a successful flush and close would pass, as long as the temporary is deleted on failure. I still need to check the plot-writing path for that behaviour and for the exact error text and exit code. I also need to confirm that a successful plot writes only `kept.png` into the folder, with no side files, since the count of one assumes that.

A fragile point is that the limit also applies to the redirected stdout and stderr files. The report and the error message are small, so they fit within 8 KiB. Ignoring XFSZ is what turns the kill into an ordinary write error the tool can report.